Worker threads (attractor memory report, render failure, image save, render-end notice) each post work to the GUI thread their own way with queued invokeMethod calls. Only the save path tells ThreadSanitizer about the hand-over, so the others can raise false race reports. Give every such hand-off one consistent route.

Today TAttrThread::ReportMemory looks up QCoreApplication::instance(). If there is one, it queues a lambda with QMetaObject::invokeMethod that calls TCustomFractal::ReportError. If there is none, it falls back to qWarning. The render thread's failure message and NotifyRenderEnded each queue work the same way. Only TJobThread::SaveImage wraps its queued call in MV_HANDOVER_RELEASE and MV_HANDOVER_ACQUIRE. The other hand-offs give ThreadSanitizer nothing to pair the sides with, and every caller repeats the instance check.

I'll add PostToGuiThread next to PostUmMessage. It posts its own event type to the existing MessageRouter, which already acquires each event it receives, and it returns false when there is no application. I'm not just copying the handover macros into each site, because one routine keeps them from drifting apart again. In ReportMemory the false return replaces the null check, so the qWarning fallback stays. SaveImage must now clear pending_ before throwing if posting fails. Tests should check that posted work runs on the GUI thread and that nothing is queued when there is no application.